On a desktop-style screen with a hardware keyboard, the launcher panel can slide up over the focused pane's address bar. That hides the bar the user is typing into. The panel should stay clear of that bar, rising above it when it would overlap. Handheld screens should keep their current placement.

The panel's show paths (showLauncher, showSavedDocuments, moveUpLauncherWithKeyboard, moveUpLauncherSearchResults) each take a fixed y from positionFor and animate there. Nothing considers where the focused pane's toolbar is. When the pane is folded at the bottom of the screen, the panel can come up right over the bar. Keyboard input shows on that bar, and focus returns there when the panel closes.

The launcher only talks to its host through the interface, so it cannot reach panes directly. The host implementation will return the focused pane's toolBar bounds, converted into the screen view's coordinates. It uses the pane for currentLumorandeViewId. It returns nullopt when there is no pane state, the browserView is missing or hidden, there is no toolbar, or there is no screen view.

On the launcher side, one helper adjusts y in every show path. It skips the check when KeyboardNotifications::takesScreenRoom() is true, since handheld layouts were designed around the on-screen keyboard. If the bar doesn't overlap the span from y to y plus the panel height, y stays as it is. If it does overlap, the panel moves to bar minY minus its height, unless that would be negative.

Tests should cover four cases: no overlap, overlap that raises the panel, overlap where raising would go off the top, and a hidden or absent pane.